The Tolvek trade class in the quvo.trade.tolvek extension module carries its own copy of the 36 order-status class constants (START, ORDERING, the *_CODE values, ERR1–ERR5 and so on). It also registers the standard order methods (order_send, parse_reply, parse_match, parse_error, convert_to_bytes, convert_to_str, getseq, mark_failed) and the book attributes by hand. This duplicates what every broker adapter needs and can drift from the others. Tolvek should expose the same constants, methods, argument names and behaviour as before, taken from the shared trade-record support so that all adapters stay in step.

Today the module defines a local Constant struct and a kVocabulary table of 36 name/value pairs. In define_tolvek it loops over that table and sets each pair as a str class attribute. It then registers eight methods one by one with qv::def_method. Each method except convert_to_bytes and convert_to_str unwraps self through as_tolvek, a small wrapper over qv::self_as<Tolvek> that names the class and method for error messages, and the methods forward to the module's order_send, parse_reply, parse_match and the conversion helpers. It can also go straight to the book: qv::book_rejection for parse_error, next_seq for getseq, and qv::book_send_failure with texts().err1 and err1_code for mark_failed. Last, qv::def_book_attributes<Tolvek, &Tolvek::book> adds the book-backed attributes.

None of this is specific to Tolvek except the five functions it forwards to and the ERR1 texts. The vocabulary is a fixed protocol table, and the method set is the generic order-book surface. Because it is written inline, each adapter probably keeps its own copy, and a fix to, say, mark_failed's docstring or the parse_error argument order would have to be repeated per adapter.

I will take the shared pieces from qv/trade_records.hpp: qv::def_order_vocabulary(cls) in place of the table loop, and qv::def_order_logic<Tolvek, &Tolvek::book> in place of the hand-written def_method block and def_book_attributes. I pass it the class name "Tolvek", pointers to order_send, parse_reply and parse_match, two lambdas wrapping convert_to_bytes and convert_to_str, and texts().err1 and texts().err1_code. The lambdas are needed because the conversion helpers probably return a narrower type than py::object, and the helper wants one uniform signature. A thinner option would be to keep the method registrations and only move the constants. That leaves the larger duplication in place, so I move both. Once nothing calls as_tolvek, it goes too.

Order of registration matters a little. leg_productkind is still added as a static, and the py::init and the response/request definitions stay as they are. The shared helper now runs after add_static rather than before it, so I need to check that it does not define a leg_productkind of its own or otherwise clash. I also need to confirm that def_order_logic registers the same method names, with the same parameter names ("obj", "seq", "returncode", "message"). Python callers may pass these as keywords. mark_failed must keep its docstring, and the self-type error message must still say "Tolvek" and name the method. The shared vocabulary must hold exactly the same 36 values, including the empty ODRMEDIA and the ASCII comma inside the ERR2 and ERR5 messages. Any mismatch would silently change what callers compare against.

Other adapters that carry the same inline table and method block can switch over in the same way. I'll leave that for whoever owns them, though the header has to exist and be built first. gc_support and g_plain_types registration are unaffected.

Tests should check every one of the 36 class attributes by name and exact string value. They should call each of the eight methods with keyword arguments, check that getseq increments, and check that mark_failed sets the order's status to the ERR1 text and code. Calling a method with a non-Tolvek self should still raise with a message naming Tolvek. Finally, the book attributes should still be readable on an instance.